Event-sound SWF output always writes zero for the DefineSound SeekSamples. A player therefore plays the MP3 encoder and decoder delay at the start of every loop, and a looping event sound has an audible gap. The header should carry the real delay so that loops play without a gap.

WriteEventSwf asks the sound object for the DefineSound header with numbers.outputSamples, and WriteDefineSoundHeader always writes 0 into the SeekSamples field. A looping event sound then replays the silent lead-in of the MP3 each time around. The fix is for SoundSwfNumbers to carry a seekSamples value, meaning the encoder's delay plus the decoder's 529, computed wherever the other numbers are filled; that spot still needs a look. WriteDefineSoundHeader also needs an optional 16-bit seekSamples argument, defaulting to 0 so that other callers behave as before.

The field is 16 bits and the struct comment caps it at 32767, so at the call site I clamp with std::min against 0x7FFF before narrowing to uint16_t, rather than letting a cast silently wrap. Tests should check that the written SeekSamples equals the computed delay, that a value above 32767 comes out as 0x7FFF, and that the stream-head path is unaffected.